The transition-file tools hold state counts, transition counts and entry indices in 32-bit ints. Matrices with billions of states or transitions cannot be read or written correctly: header numbers and row/column indices past 2147483647 do not fit. Every count and index should carry the full signed 64-bit range, from reading through to writing. That includes the shifted output, which adds one to each index: the largest index, 2^63 − 1, must come out as 2^63 rather than wrapping. Small files must produce the same text as before.

Today the header fields and the row and col of a tra_entry are int, and parse_header_line and read_header_line fill an int. The writers already take long long so that write_shifted_entry_line can pass e.row + 1LL and e.col + 1LL without wrapping at 2147483647. That trick only works because the stored value is narrower than the one written. Once the stored indices are 64-bit, no wider built-in type is left to add one in, and adding one to INT64_MAX is undefined.

So the parsing and header signatures in this file move to std::int64_t, and the writers take std::int64_t too. For the shift, I want the +1 done during formatting rather than before it. A negative index plus one cannot overflow and can go through write_int as usual. A non-negative index can be cast to uint64_t and incremented, which turns 2^63 − 1 into 2^63 exactly, then be written as a plain unsigned magnitude. The formatting code gains write_int_plus_one next to write_int for this. I rule out __int128 as heavier and less portable, and saturating would print a wrong index.

Here I add a small write_index<shifted> helper that picks between write_int and write_int_plus_one. write_entry gets a bool template parameter, defaulting to false, and passes it to write_index for both indices. The path that writes a parsed entry then takes only the entry and reads e.row and e.col itself, in a write_parsed_entry<shifted> helper. write_unchanged_entry_line and write_shifted_entry_line fall back to it when write_from_text cannot copy the index text. write_copied_entry_line loses its row and col arguments and becomes a thin wrapper around the unshifted variant. Its callers elsewhere need updating to the one-argument form. write_entry_line keeps its explicit row and col, now int64_t, and stays unshifted.

Edge cases. Shifting −1 must give 0, and INT64_MIN + 1 is fine in signed arithmetic. 2^63 has 19 digits, the same as INT64_MAX, and it is written without a sign. So it should fit in the max_int_chars that write_entry already reserves per index. I still want to confirm that constant covers a sign plus 19 digits.

Beyond this file, the header declarations, tra_header and tra_entry widen to int64_t. The entry parser and write_from_text<shifted> must accept and copy 64-bit index text. In the copied-text path, the shifted case must not assume the carry stops below 2^63, so that needs a look. The argument parsing, the done line and the state-marking code are being widened alongside.

A test should pin down a few things. A header such as "STATES 5000000000" round-trips unchanged. An entry with index 9223372036854775807 is written as 9223372036854775808 when shifted and unchanged otherwise. Index −1 shifts to 0. Entries whose value is copied as text and entries whose value is reformatted give the same indices. Small files produce byte-identical output to what they do now.